Today the HTML report of a run holds only the tables and, for a run stopped early, a head line saying it was interrupted. Figures with confidence intervals are wanted in the report, in a section of their own after the tables, so a reader can see how far to trust each figure. The interrupted-run marking must keep working as it does now. Reports from runs without such figures should look as they do today.

WriteReport and WriteReportFile take the model picture and then a trailing std::optional<double> interrupted_at that defaults to nullopt. WriteReport passes it to the head, which writes "Расчет прерван в момент t: показатели за время от 0 до t". The compute command probably now builds a RunFigures from a RunStatistics fed during the run, and that needs a way into the report. I could add a second defaulted parameter after interrupted_at. But then any caller wanting figures must also spell out the interruption and the picture source, and each further addition makes the signature worse. I'd rather gather what depends on how the run went into one struct, ReportAdditions, holding interrupted_at and a const RunFigures* figures that defaults to nullptr. Both functions take it as a const reference defaulting to {}, so calls that pass nothing still compile and behave the same.

The pointer means the caller owns the figures. The report only borrows them while it is written, which fits the caller keeping them in a std::optional on its outcome. When figures is null the section is skipped. When it is set, WriteReport writes it after ComputedData and before Tail, through the writer from figures_report.h. The header now includes run_figures.h for the type. Every caller that passes interrupted_at positionally has to switch to the struct. The compute code will fill interrupted_at only when the outcome is not Finished.

Tests should check four things. With default additions, the report has no figures section and no interruption line. With interrupted_at set, the head line still appears. With figures set, the section comes after the tables and before the end of the document. WriteReportFile should carry the additions through to the file it writes.